The render tool cannot offer a plug-in the host's thread pool, and its summary only gives wall-clock figures. Users want to run the plug-in with a few worker threads and see the processor time used, how much work went to the workers, and whether rendering stays sample-identical.

Today RenderStats records only wall-clock figures. These are the total wall time, the time inside process calls, and the slowest whole block as a share of its audio duration. Once the host can run a plug-in's tasks on its own workers, wall time stops saying much. A request may finish quickly on idle cores while burning more CPU overall, and nothing reports how many requests or tasks there were. So I am adding processCpuSeconds, which covers the process calls with worker threads included. I am also adding pool request and task counts, plus a critical-path estimate. That estimate is the audio thread's own CPU time plus the slowest task of each request. It is the least a block could take if every worker had a core to itself. I track its sum, pathSeconds, and its worst whole-block share, slowestPathShare, alongside the existing slowestBlockShare.

For the estimate I use CPU time, not wall time, so that contention on a busy machine does not inflate it. Only whole blocks count toward slowestPathShare, the same rule slowestBlockShare follows. The render loop fills these fields, and the summary prints a cpu line and, with --threads, a threads line. A test should render unlinked stereo with and without two threads and check that the output samples are identical. It should also check that the threads line appears only when pooled and that tasks equal twice the requests. Bad --threads values need rejecting.